The text form for building test actors can describe only one kind of mesh per node and only a diffuse texture on a material. A test therefore cannot produce an actor with a shadow-only collision mesh, or a material with a normal map and its bump amount. Those are the inputs that the engine's mobile shadow and per-pixel lighting paths consume. I want the text form to express both. Mistakes such as a duplicate mesh of the same kind on a node, or morph targets on a shadow mesh, should be refused with a clear line and reason. Then tests can cover those paths end to end.

Today the builder reads a material line that knows "texture" and "colour". When it writes the actor, it emits one material layer of map type kDiffuseMap (2) for a material that has a texture. A mesh line must have exactly two words or four words ("mesh <node> [material <name>]"). Every mesh becomes an ordinary render mesh, and its skinning chunk is likewise for the render mesh. Nothing in the format can set the mesh chunk's isCollisionMesh or the skinning chunk's forCollisionMesh. Nothing can add a second layer for a normal map either.

For materials, I add "normalmap <name>" and "bump <number>" words to MaterialEntry, keeping the normal map name and a bump that defaults to 1.0. When a normal map is named, I emit a second AnimMaterialLayerChunk with map type 5 and the bump as its amount. It comes after the diffuse layer, so the diffuse layer stays at index 0 and tests can address the layers by position. Reading the bump through ReadVector with a count of one reuses the existing number parsing and its refusal text for bad numbers, so I don't need a separate parser.

For meshes, I want a third form, "mesh <node> shadow". It marks the node's collision mesh, which the engine draws only into shadows; a node with a render mesh never uses it for drawing. I could have made it a flag word alongside "material", but a shadow mesh has no use for a material, so a fixed three-word form is simpler. Anything else of three words falls through to the refusal. That refusal message now names both forms. The mesh carries a collision bool, which feeds chunk.isCollisionMesh and skin.forCollisionMesh when the chunks are written.

There are edge cases to guard. A node may now hold one render mesh and one shadow mesh, but never two of the same kind. I refuse a mesh line when an earlier mesh has the same node and the same collision flag, with "has such a mesh already". Before this, two render meshes on one node were not rejected at all, so this also closes that gap. Morph targets on a shadow mesh make no sense for the engine's collision path, so the target line refuses them. Vertices on a shadow mesh may omit normal and uv; I still need to look at whether the vertex writer fills defaults for those layers the same way as before.

The engine side has a shutdown-order issue that this exposes. Once a built actor casts shadows, shadow passes register in receivers' lists. mLights.Reset() has to run before the player and scene are deleted, or quitting with a shadow on the ground reads freed lists. That move lives in cTarvel::Shutdown.

Tests should pin several things. The loaded material has two layers, the second with map type 5 and amount 0.25. The mobile built from the actor has two mesh records, one flagged shadow with three indices, and the render mesh is still dynamic with three vertices. With per-pixel lighting on, the render mesh picks up a normal map and a bump amount of 0.25. The refusal table should also gain the bad three-word mesh line, checking its line number and message.